When the process's current directory has been deleted or cannot be read, building the installed software list still works out a path for its output file. QDir::currentPath() returns an empty string in that case, so the file can end up in the wrong folder, even the root. If the current directory is unknown, the list file should not be written anywhere, and the failure should say why.

Right now softwareListPath and buildSoftwareList take a plain QString directory, and both callers pass QDir::currentPath(). When getcwd fails, that string is empty and joinCurrentDirectory builds "/" + name. The writer then opens that path as if it were real, so the list lands at the filesystem root or fails with a misleading cause. The directory needs to say whether it is known and, if not, carry getcwd's errno. So the functions should take a CurrentDirectory, and both Command31_Click and Form1Logic::Command31_Click should pass currentDirectory() instead.

The open itself should go through TextFileWriter::openIn with the directory and a shared softwareListName. openIn refuses an unknown directory with a TextFileError. I won't just test for an empty string inside this function. That check belongs in the writer, and other writers probably need it too. The joined path is still built, but only for messages. Tests should cover three things: a removed working directory gives a TextFileError carrying ENOENT, nothing is created at the root, and a known directory still writes to dir + "/" + name.